The test helpers for the update feed, such as release, historyXml and historyOf, and the other test files put a function's opening brace on its own line. The rest of the code keeps the brace on the signature line. The tests should match that one brace style so the code reads consistently and formatting diffs stay quiet.

This helper header builds feed XML for the update-check tests. It has three inline functions: release makes a FeedEntry whose download link and notes are named after the version, historyXml wraps entries in the volantix changes document, and historyOf maps a list of versions through release. Each one opens its body with the brace on a separate line. The test files that use these helpers do the same. That covers the update-check, downloader and proxy tests, including constructors like HistoryCloser and Rig and every test slot whose body spans several lines. The only problem is style. Nothing behaves wrongly.

I am moving each brace up onto its signature line and leaving the bodies, strings and signatures as they are. Since behaviour must not change, the right check is that the existing suites still build and pass unchanged. No new test is needed. The formatter configuration probably needs a look so it does not put the braces back. While I am in the outcome test, I may also fold its conditional box checks into one QVERIFY2.